Exporting to an image writes straight into the chosen ROM file, so if the export is stopped or the melody compiler breaks partway, the user is left with a half-written image. Stop only works between steps: once 7za or the compiler is running, it cannot be interrupted. Images whose path has spaces, non-Windows-1251 characters or too much length are refused outright. Two zel instances on one work directory can clear each other's temp files. Compiler messages come out garbled, sometimes with a bell character. Exports should be all-or-nothing, stoppable at any time, and work for any image path.

Today RunExportDriver calls ZelPack, which writes layouts and variables into the image at job.romPath. MelodyStep then appends a patch_zavra_rom line to the set script so midi2zavra patches that same file in place. ScriptRomPath decides whether the compiler can carry the path at all. The script has no quoting and is read as Windows-1251 lines of limited length, so a path with whitespace, characters that do not round-trip, or too many bytes ends in error 208. The two child processes are waited on with waitForFinished(-1), so cancelled() is only consulted between steps. That means nothing about the image is atomic: a stop or crash mid-compile leaves it partly patched.

I want both writers to work on a working copy, Media/Temp/zelpack.rom in the work directory. ZelPack gets an extra destination argument and still reads the image as typed, so its report names the right file. The compiler always gets the fixed relative path kWorkImage. That makes ScriptRomPath and kMaxScriptLine unnecessary, and error 208 disappears. The "Имя файла:" line now shows the real romPath. At the end replaceImage reads the copy and hands it to rom::writeRomFile, which goes through a temporary file and a rename. If the copy is empty or the write fails, it reports error 8. I could instead keep patching in place and try to restore a backup on failure, but copy-then-replace is simpler and survives the process being killed.

Stopping needs a loop around the child processes. waitOrStop polls waitForFinished(100), breaks out if the process is no longer running, and on cancellation kills it, waits for it and sets stopped_. MelodyStep also sets stopped_ when cancellation is seen before unpacking or compiling. It stops emitting the final success lines itself and only records compiled_ and the size line. Capacity then comes from packed.melodyCapacity in the driver, which owns the decision. If a compile fails with a normal exit, the image is still replaced, as before: the layouts and variables belong in it regardless. A CrashExit marks the copy spoilt, and the image is left unchanged with a note saying so. ok is now false when stopped or spoilt, even though no numbered error was reported.

The temp folder is shared, and today MelodyStep empties it at its start and end, and the main form empties it on close. With the copy living there, another instance wiping it mid-run would be destructive. So the driver takes a ScratchLock on the work directory. If the lock is held by another instance, or the folder cannot be reached, it clears the report and reports error 214 with a message for each case. Creating and emptying the folder moves from MelodyStep into the driver, under the lock. TMainForm::emptyTempFolder has to switch to emptyScratchFolder so that it respects the lock. That helper and scratchFolder live in frame/scratchfolder.

LastOutputLine assumed Windows-1251 output, but the compiler writes its console in UTF-8. Now each line is decoded as UTF-8, and falls back to Windows-1251 only when decoding fails, for raw bytes quoted from a file. Control characters other than tab are stripped, which removes the bell of a script error. Since the path check is gone, toCp1251 loses its lossless parameter. Separately, RememberRomChoice now refuses a path that storableText rejects and returns whether it stored it. Its callers probably need a look to react to false.

The tests should pin down a few things. The script seen by the fake compiler should end in "patch_zavra_rom Media/Temp/zelpack.rom". A successful run should change the image, and a failing compile should still change it. Temp should end up empty. There should be cases for UTF-8 output lines, Windows-1251 lines, a bell-prefixed error, and all-blank output. Ideally a test also stops a run while the compiler is running and checks the image is byte-identical afterwards, and a held lock should give 214.